The level generator's sources have no single formatting style. Many lines run far past a comfortable width, trailing comments sit one space from the code in some places and are hand-aligned in others, and some short functions and if/else chains are packed onto one line. That makes side-by-side review and diffs harder than they need to be. I want every source file brought to one consistent, narrower style that can be enforced from now on. Behaviour must not change at all: the same seeds must produce exactly the same levels and report.

Right now the level-choosing code wraps lines by hand, and not at any one width. Examples are the signatures of `collectWords`, `makeLevel`, `candidateRows`, `allowed` and `chooseLevels` and the early-level test in `allowed`, while the `leeways` table and the log-distance penalty in the pass loop are each left on one long line. Trailing comments use a single space, as in `} // namespace` and the comments on `entries` and `ranges`. `shuffle` has its `template <class T>` on the same line as the function. The other files have the same habits: `contains` is a one-line body, `dropBracketed` has a compact if/else chain, and the report writer has long `out <<` chains and a nested ternary.

The cause is simply that nobody agreed on a width or a style. Each edit followed whatever its author found convenient. I would rather apply one mechanical style to the whole tree in a single pass than fix lines piecemeal. Done that way, the style can be checked automatically, probably by a formatter, and later changes stay whitespace-clean. Other options are to raise the limit until most lines already fit, or to format only the code that gets touched. Both would keep mixed styles alive for a long time. A one-off change that is purely whitespace is easy to review because no token changes.

That is also the rule I hold myself to: whitespace and line breaks only. Some results will look odd. The trailing comment on the `size_t level = pass == leewayCount + 1 ? rules.earlyLevels : i;` line ends up hanging after `: i;` once the ternary splits. Moving it above the statement would read better, but it would stop the change from being mechanical, so I leave it for a separate edit. The nested ternary that picks `kind` in the report writer gets restructured across lines. I need to check that the `?` and `:` still pair up the same way when read, even though the parse cannot change. The if/else-if chain in `dropBracketed` now puts each branch body on its own line. The short `if ... return row;` in `shuffledRow` and the `seeds.resize` guard also move their bodies to the next line, and no braces are added.

The header has to change as well. The `Level` and `LevelRules` member comments get two spaces before `//` and lose their old hand alignment across groups. The `chooseLevels` declaration must wrap the same way as its definition so the two read alike. The dictionary-reading file and the report file get the same treatment: the vulgar-tag list, `senseLine`, `dropSenseNumbers` and the `missing`/`checked`/`refused` output lines. Any remaining source files should be run through the same style in the same change, so the tree is uniform.

Nothing here may alter behaviour. Anything that feeds the output must be untouched: the seeds (`rules.seed` in `LevelRules` and the report's `std::mt19937 rng(20261208)`), the leeway values, and the cost weights. I will confirm that a whitespace-insensitive comparison of each file against its previous state is empty.

For testing, the useful guarantee is byte-identical output. I would run the generator with its default rules before and after, then compare the chosen levels and the full report text, including rows, word order, median ranks and the sampled `checked`/`missing` lines. Any difference there means a token slipped. A style check in the build would then keep the tree from drifting again.